Three kinds of list file are handled badly by the domain window. A list with a zero byte in it is read only up to that byte, and the next save writes back the shortened list, so every entry after the zero byte is lost. A FIFO in place of a list blocks the window for ever while it is being created. A list the user made read-only still gets replaced on save. Lists should never be quietly lost, overwritten or left hanging, and each of these cases should tell the user what went wrong.

Today a list that stops at a zero byte counts as read normally. The read-and-write round-trip test holds this as correct: "a\r\nb\0c\r\n" loads as "a" and "b" and is saved back as "a\r\nb\r\n", so "c" is gone. Loading up to the zero byte is fine, since the user can still see and use that part. Saving it back is what loses data. The window already has a state for this: a file that could not be read is never written back, and each save attempt shows the not-loaded message. A list cut short by a zero byte should be put in that same state. That means dropping the round-trip case and adding a separate test for it.

I could also stop the read at the zero byte and show nothing. That hides entries the user can use and that the analysis may depend on. Showing what was read while refusing to save keeps the list useful and keeps the file intact. The new test needs to check several things. Opening shows no box. The rows are "own.example" and "blog". A register and then a delete each give the not-loaded message, which means two boxes. The bytes on disk stay exactly as stored, and the list still has two rows. The other list in the window keeps saving normally, with "watched\r\n" landing in its file.

The FIFO case is a hang, not lost data. Opening a FIFO for reading waits for a writer, and because the window reads its lists while it is being built, the user gets no window at all. The fix is to look at the file's type before reading and refuse anything that is not a regular file. That case should get the usual open-error text with a "not a regular file" reason. The analysis side probably wants the same wording for FIFOs and devices, so the list window should use the same error value. The test should replace the first list with a FIFO, open the window, and expect exactly one box with that text. It should also check that the second list still loads, that a register on the refused list is refused with a second box, and that the path is still a FIFO afterwards.

For the read-only list: saving probably works by replacing the file instead of writing into it, and a replace only needs permission on the folder. That would explain why a list the user protected is overwritten anyway. Before replacing, I want to check that the file itself is writable. If it is not, the save should fail with the create-error text and the error reason, and the file should be left alone.

The tricky part of testing that is root, because the permission check passes for root no matter what the mode is. Changing the file's mode would make the test depend on which user runs it. So I'll go through the file-I/O seam's access hook instead. In the test it sets errno to EACCES and returns -1, and the normal I/O is put back right after the register. This fits at the end of the failed-write test, once the list holds "new". It should check for a third box with the create-error text for EACCES, and that the file still reads "new\r\n".

Some test includes have to follow: the test file needs sys/stat.h for mkfifo. The fixture's file-I/O seam also has to expose an access hook, which still needs checking where it is defined.